When a new suit or accessory arrives on a rack, its tutorial bubble points at the whole rack, and the bubble can sit on top of the very piece it is introducing. The player should see the new piece itself, with the bubble standing beside it and its arrow ending on that piece. The bubble must still stay fully on the 800 x 600 screen.

Right now RackView::PlaceNextPending works out one point from rootNode's world bounds through TutorialPointAt. It queues TutorialSuits or TutorialAccessories with that point whenever the placed clothing's type matches. TutorialPointAt aims its arrow near the middle of the target. With the whole rack as the target, the arrow does not mark the new piece and the bubble can cover it. I want the target to be the piece's picture, view->GetItemSprite(), and fall back to the view's node if there is no sprite. I then pass its world bounds to a new helper, TutorialPointBeside, in the tutorial-points code. That helper narrows the target to a strip of at most 40 px on the bubble's side, so the arrow ends near the piece's edge and the bubble stays clear of it. It rounds the point to whole pixels because the bubble's tiled background shows a seam otherwise. When the piece lies outside the 200–400 vertical band, it falls back to TutorialPointAt.

The piece's view is still hidden at this point, waiting for its half second, but it is already in its slot, so its bounds are valid. This file needs the StaticSpriteNode include. The pointer test should check that the arrow ends inside the piece's bounds, that the bubble does not overlap the piece, and that the bubble stays on screen.